The exchange module keeps its own job names ("FTP синхронизация", "FTP получить справочники", the upload prefix) as members of Exchange. Tests and other callers retype these Russian strings by hand, so a typo silently breaks a job. Job names should come from one shared place everyone refers to.

Right now Exchange declares SyncJob, LoadSprJob and UploadJob as static strings in its header, defined in its source. registerJobs uses them, ThSinhroFTPSpr defers with SyncJob, and ButtonSinchrClick posts it. Other code, such as the placing-stages fixture, registers "FTP получить справочники" as a literal. Any such copy that drifts from the original just never matches a registered job, and nothing reports it. Putting the names on Exchange also means other modules have to pull in Exchange only to learn a string.

I'm moving these names into the shared JobNames set as Synchronise, LoadReferences and UploadPrefix, with an upload() helper that builds the full name. Then I'm dropping the three members from Exchange and keeping only StagingFolder, which really is this module's own. The header comment will mention which JobNames entries this module runs. Every user of Exchange::SyncJob or UploadJob has to switch over, the fault tests among them. The control-name literals like ButtonSinchr get the same treatment. Tests should post JobNames::upload(path) and JobNames::Synchronise and check that the job runs. A test that places an order without meaning to send it should register no-op handlers for the place-order job and the upload prefix.